Saving settings writes each key to the INI file on its own, one at a time. If a write fails partway through a Save, or another Tenvik window saves at the same moment, the file ends up with some keys new and others old. The only error the user sees is "Unable to write to <path>", with no reason given. A Save should change the file completely or leave it untouched, and a settings object that is never saved should write nothing. Where the user can fix the cause, such as a busy file or a link into a missing folder, the message should say so.

Today `IniFile` loads the file once, at its first read, and takes every later read from that copy. Each `WriteString`, however, loads the file afresh, replaces its one line in what is on disk now, writes the file before returning, and makes the next read load again. That per-key write is the problem. A Save that sets several keys becomes several separate replacements of the file. If the store refuses the second one, the first is already on disk. Two Saves running side by side can interleave key by key. The exception carries only the text "Unable to write to <path>", so the form cannot tell the user anything more.

I want the writes kept in memory, where the object's own reads see them, plus one explicit step, `UpdateFile`, that puts them all into the file together. One option the code suggests is to write the object's loaded copy back out with the changes applied. That would undo anything another process changed since the load, and the existing test already changes the file behind the object's back (`Theme=dark`). So `UpdateFile` must load the file as it is at that moment and replay the pending keys in the order they were written. That keeps the rule that a write touches only its own line. Then it replaces the file in one step, and reads after it see that file. An object dropped without `UpdateFile` writes nothing. That is a deliberate change: any caller that relied on a bare `IniFile{path}.WriteString(...)` landing on disk now silently does nothing, so every writer needs a look. The settings folder test and the main form's Save are two of them. Because the object now holds pending state, copying is deleted and the move operations and destructor are declared.

The exception grows a cause: `Failed`, `Busy` when another Save holds the file too long, and `LinkTargetFolderMissing` when the file is a link into a folder that is gone. It also carries the path and folder as UTF-8 text. `what()` still reads "Unable to write to <path>", so existing checks keep passing, and the form builds its fuller message from the cause. The failing-store test should queue two keys, have `UpdateFile` throw with cause `Failed`, and show the file byte for byte unchanged. The folder-in-the-way case now throws from `UpdateFile`, not from the write.

Two edge cases need attention. The first is encoding: a UTF-16 file keeps its encoding when written. A UTF-16 file cut inside a character has an odd last byte, which must stay last while every other old byte stays in front of the new key. The bad-files test needs that shape of check. The second is line ends: a lone CR now counts as a line end, so "lone carriage returns" no longer belongs among files that read as defaults.

Dates get a range limit while I am here. `ReadDate` should return the default for a date outside what a date field holds, `MinFieldDate` to `MaxFieldDate`. "1/1/0100" reads back as `MinFieldDate`, while "12/31/0099" and "1/1/0001" fall back to the default like "tomorrow" and "2/30/2021".

For the tests, a `Write` helper in the fixture does one write plus `UpdateFile`, the way a Save does, so the line-by-line cases keep their meaning. The round-trip test should check each value both through the object and from the file after `UpdateFile`. A value with a line break must not create a new key on disk: it should read back as "one  RDO=B7" with `RDO` absent. The load test should show that a pending write is visible to reads but not in the file until `UpdateFile`.